The table-view column helpers (keeping columns, setting up headers and hidden columns, watching header reads) live in the SQL filter utility, even though they have nothing to do with building SQL filters. Every list screen depends on them through that header. They should be a separate, clearly named utility so each piece stays focused and easier to maintain.

In the expense screen, the constructor sets a sorting proxy as the model of tableViewExpenses. It then calls SqlFilter::KeepColumns and SqlFilter::SetUpColumns, passing a lambda that sets the Category, Dated and AMOUNT headers. The same pattern repeats in the role, user, category, vendor, inventory and purchase screens, and the user screen also uses SqlFilter::WatchHeaderReads. These are view-mending helpers, not filter logic. So I am moving them into their own ListMending unit, keeping the signatures unchanged, so every call site is a plain namespace swap and the lambdas behave as before.

The expense file still includes sqlfilter.h, because it probably still uses real filter functions. Files that only used the column helpers, such as the purchase order editor, swap the include outright. Moving code out of sqlfilter.h may drop includes some files got through it, so I add databasefailure.h explicitly here and in the category, purchase, inventory and vendor screens. Whether each file truly needs it still needs a check. Tests should confirm headers and hidden columns are still applied after the model is set and refreshed.